The fuzz harnesses each decide for themselves where their scratch files go, and they prefer /dev/shm whenever it exists. They should instead use the temporary folder that scripts/fuzz.sh provides for the run. That folder is in memory when possible and is removed afterwards, so stray files no longer pile up outside it.

At present, LLVMFuzzerTestOneInput builds a static path, ruta, once per process. If /dev/shm exists, the path is /dev/shm plus "/fuzz-xml-packet-<pid>.xml". Otherwise it falls back to QDir::tempPath(). The grid-layout harness works the same way. The problem is that the harness ignores whatever temporary directory the runner has chosen. Files written straight into /dev/shm end up outside the folder the script cleans, so they are probably left behind after the run.

I am making QDir::tempPath() the only source. Qt reads TMPDIR for that, so scripts/fuzz.sh can point it at an in-memory folder and clean it up afterwards. Keeping the /dev/shm probe as a fallback would just recreate the bypass. The pid suffix stays so that parallel workers do not collide. I still need to check that fuzz.sh actually sets TMPDIR and that every harness follows the same rule, including this one and the grid-layout one. A test should confirm that, with TMPDIR set, the scratch file appears under that folder and nothing appears in /dev/shm.